The marching-cubes benchmark reports only the process's peak resident memory as `peak_MiB`. That figure includes everything the process already holds, such as the cached test volumes and the runtime. So it cannot show how much memory the extraction itself adds, and it grows with the volume size even if the algorithm's own footprint does not change. Alongside the existing peak, the benchmark should also report how much the extractions raised memory above the level resident just before they ran. The header comment should describe the reported counters accurately.

Right now `BM_IsoSurface` calls `reset_peak_memory()`, which writes "5" to /proc/self/clear_refs. It then runs the extraction loop and reads `peak_memory_mib()`, which scans /proc/self/status for the "VmHWM:" line and converts kB to MiB. Resetting the high-water mark stops earlier cases from leaking in. It does not remove what is already resident, and the volume `v` is built before the loop, along with any cached lattices. That baseline sits inside `peak_MiB`. For 256^3 of doubles it is large, and it hides the extraction's own working set.

The simplest fix is to read current RSS ("VmRSS:") right after the reset and before the loop, then report the peak minus that value as a second counter, `extra_MiB`. Resetting clear_refs brings HWM down to current RSS, so the difference is the rise caused by the extractions. I am keeping `peak_MiB` so existing comparisons still work. Rather than adding a second near-identical parser, I am generalising the function to take the status field prefix and use `field.size()` for the substring offset. Both labels include the colon, so `stod` sees only the number and the " kB" suffix, which it ignores. A missing field still returns 0.0. On systems where clear_refs is not writable, HWM may predate this case. The difference then overstates the rise, but it never hides one.

I also need to update the header comment to mention crossed cells and the rise. A check worth running: `extra_MiB` should be non-negative, well below `peak_MiB` at 256^3, and roughly stable between the smooth and noisy runs at equal output size.